The file stream that the walker reads through can only open a path on disk. It holds the descriptor and does its own reads, so a caller that already has the bytes elsewhere cannot hand them to the walker, whether in memory, inside another container or behind its own reader. When opening fails, the stream keeps no reason why, so the driver cannot tell the user the cause. The stream also cannot say whether a path is a folder. I want the walker to read from a caller-supplied source as well as from a path. Bounded, windowed reading and the error indicator must behave as before, and a failed open must report its cause.

Today FileStream owns everything itself. It holds fd_, regular_ and error_. open() calls ::open with O_NONBLOCK, retries on EINTR, and runs fstat to learn whether the file is regular and how large it is. fillWindow loops over ::pread, and read() probes a non-regular file with a one-byte pread so that a failing read raises error_. The destructor closes the descriptor and deletes the raw window_. A failed open leaves nothing behind except false, and a directory is indistinguishable from a device.

I'll move the operating-system side into a DiskFile member, disk_. It keeps the open flags, the stat result and the errno from a failed open. FileStream then reads only through a ByteSource pointer, source_. open(path) opens disk_ and then points source_ at it. A second overload, open(ByteSource&), takes the caller's source, which must outlive the reading. The other route would be to make FileStream itself abstract and subclass it. Its callers take FileStream by reference, though, and that would put virtual calls into every short read. Keeping one concrete stream over a source means a virtual call only when the window refills. window_ becomes a unique_ptr, so the destructor can be defaulted.

Several edge cases need care. The source overload must not close disk_ when the source it is given is disk_ itself, because that is how open(path) routes through it. size_ is clamped at zero so that a negative size reads nothing. readAt's result is capped at the requested length, since a source may return more than it was asked for. A caller's source counts as a regular file. isFolder, openError and descriptor answer only for disk_, and descriptor gives -1 for any other source. hasError asks the source. The probe on a non-regular file becomes a zero-length readAt so the source can still note a failure. TIFFHEADER and IFDENTRY probably need overloads that take an explicit byte order and output stream. The driver should use openError and isFolder to give the cause of a failed read.

Tests should check that reads through an in-memory source match reads of the same bytes from disk. They should check that seeks before 0 or past the end return nothing, that a source reporting an error sets hasError, and that a directory path gives isFolder. A missing path should give a false open with a nonzero openError. Finally, reopening the stream with a different source after a path should reset the position.